Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and some break in places the formatter would not choose: long argument lists, chained comparisons, stream-style test row definitions, and long comments. When anyone runs the formatter, these files show changes that have nothing to do with the work being done, which makes reviews noisy. The wanted outcome is that the whole tree is formatter-clean. Behaviour must stay exactly the same, and only whitespace and line breaks may change.

In this test file, a few spots are not laid out the way the formatter produces them. In the data function, each QTest::newRow line chains its reader and list strings onto one line. The formatter instead breaks before the second string literal and aligns it under the first streamed value. The saver.start call in the loop over runs wraps its initializer list after the third element, indented under the opening brace. The formatter wants the whole braced list moved to a new line, after the program argument. The QCOMPARE of fileLines(path) against reference::merged is too long for the limit. The formatter puts both of its arguments on their own lines after the opening parenthesis.

I am not hand-picking a style here. I let the formatter decide, because any manual layout would just drift again the next time someone runs it. That is also why the other files get the same pass in the same change: the comment in the settings test that goes over the limit, the condition in ScoreList::load that now fits on one line, and the wrapped bestlist::saveLine and scanLines calls. Fixing only this one file would leave the tree still unclean.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks, never tokens. The test data strings, such as "viewer", "too large" and "planted", and the row names must stay byte-for-byte the same, because the tests select rows by those names. I should check that the formatter did not re-flow anything inside string literals. No new test is needed, since nothing behaves differently. Rebuilding and running the existing suites should give the same results, and running the formatter a second time should produce no further changes.